The Linux calendar store builds its public event and reminder values from parsed calendar records inline, inside the store's own query code. That mapping carries real logic: it picks an override or the main entry, works out all-day from whichever start time exists, and rewrites due dates in file-only zones into UTC. None of it can be used or tested without standing up a whole store with collections and files. I want that record-to-item mapping usable and testable on its own, with the store's results unchanged, so that other code paths and focused tests can rely on one shared definition.

Right now `LinuxCalendarStore::events` walks expanded instances and, for each one, fills a `CalendarStoreEvent` field by field. It picks the entry as `*r.main` when `i.entry < 0` and otherwise `r.overrides[i.entry]`. It builds the item ID from the collection name and the file name. It decides `isAllDay` from the entry's own start, then falls back to the main entry's start, or to the recurrence ID when there is no main entry. After that it sets the revision. `reminderOf` does the same kind of job for tasks. Its hardest part is the due-date logic: a date-only due has no time, a due whose zone maps to a real system zone keeps that zone, and a due in a zone only the file defines is turned into the same moment written in UTC.

All of this depends on nothing but the parsed `CalendarItemRecord`, the instance, and four facts about the calendar: item ID, calendar ID, title and writability. The store's collections and files add nothing to it. Keeping it inside the store is what makes it hard to test, so I am moving both mappings into a separate unit. It takes the record, plus the instance for events, plus a small bundle of those four calendar facts. The store then only gathers those facts and calls it.

I considered making `reminderOf` a static helper on the store and leaving events inline. That still leaves the mapping tied to the store's header and private types, and the two mappings clearly belong together. The revision stays in the store, because it encodes `f.revision` shifted by 11 and combined with the entry index. That is a fact about file parsing, not about the record's content.

Writability is now part of the bundle for events too. Before, events never set `calendarAllowsContentModifications`, so the helper probably fills it for events as well. I need to check that callers are fine with events now reporting it. The new file needs adding to the build, and the include goes into the store. I should also look for leftover uses of `TimePoints` or `DueDateComponents` in the store that are now unused.

Tests should pin down the behaviour at the edges. An override entry should take its title from the override. An override with no start of its own should get all-day from the main entry's start. An orphan override with no main should fall back to `recurrenceId`. A missing summary on a reminder should become an empty title. A date-only due should have no time or zone. A due in a file-defined zone that cannot be resolved should stay as written, with a time and no zone. A resolvable one should become UTC date, time and zone.